The dashboard server still lives inside the incident UI code and runs on Qt networking. The startup code has to convert every setting into Qt types: the host becomes a QHostAddress, and the token, page folder and tile strings become QStrings. The settings check also opens a QTcpServer just to see whether the port is free. I want the dashboard to stand on its own. It should take plain strings, run its networking on its own thread, and pass work back to the UI thread through a single queue. This keeps Qt out of the network path. The startup behaviour, the messages and the retry-until-it-listens behaviour should stay the same.

Today `StartDashboard` builds an `incident_ui::dashboard::ServerSettings`. It parses `where->host` into a `QHostAddress`, wraps the token, the joined page folder and the optional tile URL and attribution in `QString::fromStdString`, and constructs the server from only the board and those settings. `DashboardStart::Try` logs `server_->Url().toStdString()` when the server starts. The note about actions being off is chosen with `server.token.isEmpty()`. The code is Qt all the way down, even though every input is already a `std::string` from `watch_settings`.

The server type is moving to a top-level `dashboard` namespace, and its settings become plain strings. The assignments here therefore lose their conversions, and the empty check becomes `token.empty()`. `Url()` probably returns a `std::string` now, so it can be streamed straight into `LogLine`. I considered keeping a Qt wrapper around a string-based core. I rejected it because the only reason this file touches Qt is the conversion itself, and the settings check shows the same pattern with its `QTcpServer` probe. That probe can use a `dashboard::CanListen` that reports its failure as `error().text`, matching how `Try` already reads `started.error().text`.

The server needs somewhere to run its networking and a way back to the board's thread. So `StartDashboard` takes a `net::IoThread&` and a `net::UiQueue&` and hands both to the `DashboardServer` constructor. `RunProgram` owns them. It drains the queue on the Qt loop through a helper `QObject` and starts the network thread only when a dashboard was actually created. That way a run without a dashboard spins up nothing. One edge case is the host string. `QHostAddress` did the parsing before, so the new server has to accept the same forms `DashboardPlace` already yields, such as "127.0.0.1", "::1", "::ffff:127.0.0.2" and "0.0.0.0". That still needs a look on the server side.

Everything that names the old namespace follows the move: the source header include, `OpenIncidentList`, the window tests, and the panel tests' fake source. I also want `DashboardPlace` to refuse short tokens beyond loopback, with a stated minimum length. Tests should pin down that `StartDashboard` still returns nothing without a place and still picks the actions-off note when the token is empty. They should also cover the new rejection message, which gives the required length and the count actually set, while loopback with a one-character token is still accepted.